Two failures need fixing. Deep lines in the trie (up to kMaxLineDepth) overflow thread stacks when the shell's stack limit is small. This hits the main thread as well as std::thread, OpenMP team threads and trial threads. Separately, when the address space is nearly full, a team leader's first allocation can take a fresh malloc arena's reserved room as soon as a trial frees memory, and the team then cannot be made. The program should handle the deepest lines under any stack limit and still build teams when address space is short.

Today every thread's stack size follows the C library default, and that default follows the shell's stack limit. The tree walks recurse once per action, at up to about 2 KiB a level under AddressSanitizer. So a small ulimit can overflow the runtime's team threads, the trials and the main thread, which also walks the tree when it builds, queries and loads. I set the pthread default attributes to at least kDeepStackBytes, 4 MiB, once at start-up before any thread exists, so every later std::thread and OpenMP thread inherits it. Passing attributes to each creation site would miss the runtime's own threads. The main thread can't be resized that way. I raise its soft RLIMIT_STACK up to the hard limit when that is enough. Otherwise main runs the program body on a dedicated deep-stack thread that never returns. If that thread can't be made, the program still runs on main.

For arenas, glibc hands each further thread its own arena with a 64 MiB reservation. Calling mallopt(M_ARENA_MAX, 1) at start-up keeps all threads on one arena, and it has to run before other threads allocate. In the full-address-space test, FillAddressSpace must also drain the arena and the thread cache, size class by size class, so small allocations can't succeed from held room. It also has to fill before UsableTeamSize runs. The tests should pin down that teams still form, or fall back to one, with no room left.